Exporting and importing exchange files should not pretend to work when there is nothing real behind them. Today, building or exporting a profile that does not exist, or exporting while the database is closed, probably still yields a file of empty settings or an empty macro list. Importing into a closed database should also fail plainly. Wanted: no profile text for an unknown profile, no output file at all when the store is closed or the profile is missing, and imports into a closed store that report failure with an error naming the database, add no macros, and never ask for a device write.

Right now ExchangeWriter::BuildAllMacros returns a plain wstring: it calls store_.ListMacros and builds a document from whatever comes back, so a closed store probably just gives an empty list that looks like a valid file. BuildProfile also returns a plain wstring and fills each setting through a lambda that writes a missing setting as an empty value. A profile id that does not exist therefore produces a complete-looking profile of blanks, and nothing tells the caller apart from a real one.

I'll make both builders return std::optional<std::wstring>, like BuildMacro already does for a missing macro. BuildAllMacros returns nothing when store_.IsOpened() is false. BuildProfile first asks store_.GetProfileName for the profile and returns nothing if that fails. That one check covers both an unknown id and a closed store, probably, since a closed store can't supply the name. I prefer this to checking inside each setting lookup, because empty values are still correct for a profile that exists but lacks a key. The header comments have to describe the new "nothing" cases. ExportAllMacros and ExportProfile need a look so they return false before opening any file when the builder gives nothing, so no empty file is left behind. Any other callers of the builders must unwrap the optional. On the import side, I still need to check that ImportProfile and ImportMacros refuse a closed store up front, with an error that mentions "database".

Tests: the existing no-lighting test now unwraps the optional. It checks that "Lightitems" is absent, that "<Mouse_DPI" is still there, and that profile 7 gives no value. A new test exports a profile and all macros, then closes the database. It expects ImportProfile to fail with write_profile_to_device false and "database" in the error, and ImportMacros to fail with nothing added. Both exports should return false, and the target file must not exist.